The main window is only a bare frame. The Help menu has no way to open the about window. Nothing writes the open family into this run's safety file while the program runs, so a crash loses recent edits. There is also nowhere for quiet background saves to show their progress. The window should gain these, and its shut-down should finish cleanly even if one step fails.

Today the main window builds a Help menu with only the contents and input-tips entries, plus a single-shot splash timer, and the header declares no about action, status bar, progress bar or auto-save timer. The safety file name is registered at the first show, but nothing ever writes to it. I'll add an about action to the Help menu, after a separator, that opens the info window when it exists. I'll give the window a status bar holding a hidden progress bar, with no text, that quiet saves can report through via hooks. The destructor clears those hooks along with the placement hook. I'll also add a repeating auto-save timer whose handler writes the family only when it changed since the last save, so idle sessions don't rewrite the file.

The window needs a close handler for the shut-down. I'll run each closing step through a wrapper that swallows exceptions, so an early failure doesn't skip saving the settings and lists. While here, I'll move the help-file check into the help commands so the main window and the language code share one routine, and move the wait cursor into its own header. Tests should pin down that the auto-save stays quiet when nothing changed and that the closing steps all run even when one throws.